The device dialog offers Modbus TCP, Modbus/TCP Security (TLS) and Modbus RTU on a serial line. It has no way to reach a device behind a serial gateway that passes RTU frames, CRC included, through a TCP connection unchanged. Users with such gateways cannot connect. The dialog should offer "Modbus RTU over TCP" as a choice, using the same host and port fields as TCP.

Today the dialog header names three choices. GetDevice returns "TCP" or "TLS" when that choice is checked and "RTU" otherwise. SetDevice checks TCP or TLS for an exact match and the RTU choice for anything else. The device switch now has an "RTUTCP" device: the TCP port carrying RTU framing, with its own RTU driver. The dialog therefore needs a fourth radio button that reads and writes that name. I'm adding FRtuTcpChoice as a member and updating the comments on the header, GetDevice and SetDevice. The implementation creates the button with its label, places it between TLS and RTU in the row of choices, and extends both functions.

I'm keeping the fallback to RTU for unknown strings, so an old or unexpected COMDEV value still lands on the serial choice. In GetDevice the RTUTCP check comes before the TCP/RTU ternary, which stays as it is. The TCP host and port group should probably be enabled for this choice, like it is for TCP; the enabling logic still needs a look. A test should round-trip each of the four names through SetDevice and GetDevice, and check that an unknown name comes back as "RTU".